The process class still carries the multimedia file helpers (open, read, descend and ascend on RIFF files) as member functions, alongside other service-specific members such as the C runtime's strdup, strtok and getenv, the MCI device lookup and open, and the common file dialog. Every service that adds such a helper widens the core class and forces anything touching it to rebuild. The helpers should live with their own service code as ordinary functions that take the process, with behaviour exactly as before: the same return values, last-error settings and stop on unsupported flags.

Today `mmioOpen`, `mmioRead`, `mmioDescend` and `mmioAscend` are members of `windows_process_t`. They reach into `handles`, `cpu`, `machine` and `set_last_error` through the implicit `this`. The exported handlers further down the file, `mmioOpenA`, `mmioOpenW` and `mmioDescend`, are already free functions taking `windows_process_t&`, and they call back into those members. So the service logic sits on the process class even though nothing about it belongs to the process. The same pattern shows up in the C runtime, the MCI code and the open-file dialog, and I want all of them handled the same way.

The plan is mechanical. Each member becomes a free function whose first parameter is `windows_process_t& process`. Every implicit member access becomes explicit: `process.cpu`, `process.handles`, `process.set_last_error`, `process.machine` for `fatal_report`. `*this` passed to `CreateFile`, `ReadFile` and `guest_stack_temp_t` becomes `process`. The declarations have to leave the class and go into a service-level header that this file, and the MCI code that uses these helpers, can include. I'd rather do this than keep thin forwarding members on the class, because forwarders would keep the class exactly as wide as it is now.

One name needs care. A free `mmioDescend(windows_process_t&, uint32_t, uint32_t, uint32_t, uint32_t)` already exists as the handler, and it masks the flags to the low byte. The converted worker would have the identical signature, so it cannot keep that name. I'll call the worker `mmio_descend` and have the handler forward to it with `flags & 0xFF`, as it does now. `mmioOpen` can keep its name, since its parameter list differs from `mmioOpenA`/`mmioOpenW`. `mmioRead` and `mmioAscend` can probably keep theirs too, but I still need to check that no other handler elsewhere already uses those names with matching parameters.

Behaviour must not move. `mmioOpen` still stops the machine through `fatal_report` when the flags are not `mmio_read_allocbuf`, and the A and W handlers still route a bad flag through it with an empty string. A failed `CreateFile` still yields 0 rather than `invalid_handle_value`. `mmioRead` still returns 0xFFFFFFFF for a handle that is not an open file. Descend and ascend still set `error_invalid_handle` and return 0 on a bad handle. The descend loop keeps its 16-byte stack temp, its padding of odd chunk sizes, its `target <= start` guard, and `mmioerr_chunknotfound` on a short read. Ascend still seeks to offset plus padded size and clears the last error.

Outside this file, the same conversion applies to `_strdup`, `crt_strtok` and `crt_getenv` in the C runtime, to `mci_device` and `mci_open`, and to the open-file-name pair. Those two become `open_file_name_a`/`open_file_name_w`, plus `get_open_file_name`. Each file will need the include for wherever its new declarations land. Every existing call written as `process.member(...)` has to be found and rewritten, and the class header pruned of the old declarations. The free functions also need `handles`, `cpu`, `environment`, `current_thread`, `winmm_state` and `process_heap` to be accessible from outside the class, and I still need to check that.

Tests should pin down that nothing changed. Descending into a RIFF form by type, and into a named subchunk, should fill the MMCKINFO with id, size, type and data offset. Skipping an odd-sized chunk should land on the padded boundary. A missing chunk should return `mmioerr_chunknotfound`. Ascend should position past the padded chunk. An invalid handle should give 0 with `error_invalid_handle` for descend and ascend, and 0xFFFFFFFF from read. Opening a missing file should return 0.